The scratch-folder helpers of the end-to-end tests cannot be used by the other test suites. That covers the temporary folder that cleans itself up and the small file read, write and exists helpers. They are declared next to the devhost child-process code, which ties them to it. New tests of the plug-in's saved feed state need to write, damage and reread state files on disk. They should be able to use the same scratch-folder facility without pulling in the devhost runner. The helpers should live on their own so that any test can include them, and the end-to-end tests should keep working unchanged.

Today this source file holds two kinds of helper. One kind belongs to devhost: sampleBytes, devhostPath, runDevhost and the pipe reading behind them. The other is generic file plumbing. ScratchFolder builds a unique folder under GetTempPathW, named from "qf-e2e-", the process id and an atomic counter. It clears the folder with a recursive removeTree, creates it, and removes it again in its destructor. Alongside it sit writeFileBytes, readFileBytes and fileExists. readFileBytes reads through drain, which loops on ReadFile until it fails or returns zero bytes. The new feed-state tests need exactly the file half and none of the child process.

I am moving the file half into its own header and source, ScratchFolder.h and a matching source. The end-to-end header will include that header, so existing callers of ScratchFolder, writeFileBytes, readFileBytes and fileExists keep compiling without edits. drain and removeTree leave this file along with their callers. takeAvailable and quoted stay, because the pipe polling and command-line building still use them. I could instead have the state tests include the whole end-to-end helper header. That would drag windows.h process code and the devhost path into tests that never start a child. A separate unit is the cleaner seam.

Before I finish I need to check a few things. Nothing left here should still call drain. The new source must bring its own includes, such as atomic and the UniqueHandle definition. The build has to compile the new file into every test target that includes it. The counter must stay a function-local atomic so that folder names remain unique across tests in one process. The "qf-e2e-" prefix may now look odd for non-e2e users, but renaming it is not needed.

The same loading code also gets a reset: store.savedState is cleared before the state file is read. That way a missing or damaged file does not leave stale saved text behind. The tests to pin down follow from that. The state text should survive a round trip through writeFeedState and readFeedState. Truncated, garbled or over-long files should be refused with a reason and an empty result. The end-to-end suite should still pass with its helpers now coming from the shared header.